The progress line only builds on POSIX systems, because it takes its terminal width from ioctl and TIOCGWINSZ. It does not compile for Windows, and a Windows console may not take the status line's control sequences. The tool has to build and run on Windows. It needs to know the console width there, and it needs a reliable way to decide whether stderr is a terminal that can show the live status line.

Today TerminalWidth calls ioctl with TIOCGWINSZ on the stream's descriptor and falls back to 80 columns. That depends on sys/ioctl.h and unistd.h, which Windows lacks. On Windows I take the OS handle through _get_osfhandle(_fileno(f)) and ask GetConsoleScreenBufferInfo. I count the visible window width, srWindow.Right minus Left plus one, not the buffer width, and keep the same 80 fallback when the call fails or the window looks empty. The POSIX path stays as it is, behind an #else.

The harder issue is the line's escape sequences. A plain isatty check is wrong on Windows: a console that lacks virtual terminal processing would print the raw escapes. So I add IsInteractiveTerminal and declare it in the header. On POSIX it is isatty. On Windows it requires _isatty and a readable console mode. It returns true if ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, or if SetConsoleMode can turn it on. Otherwise it returns false, so that console counts as no terminal. Callers that decide whether to show the line probably use isatty directly now, and they still need a look so they switch to this function.